SET CMDBAR, HEADERS, CHANLIST, STATUSBAR, TABS, TOOLBAR, TAG, OPPANEL, NICKLIST and DEFPOS are rejected with "cannot be changed here", because nothing in the GUI applies them. SET NOTIFY is rejected in the same way. These options should take effect in the main window, and NOTIFY should switch notify polling. A headless run has no windows, so there it should still report the error.

The ViewOption seam in the local command seams is marked SEAM(views) and takes only the server, the option and the upper-cased value. Set falls through to it for every look option and for NOTIFY. Nothing installs it, so Set prints the "cannot be changed here" error for all of them. NOTIFY does not belong to the views. It is server state, so Set should handle it directly: if server->Notify exists, call SetPolling(on). Then the seam covers only the looks. Some looks act on a particular window. NICKLIST, for example, probably moves the nick list of the window where the command ran. So the seam also needs that window, passed as context.Window, which may be null. That window is a TNimbalForm, since the seam gets whatever window the command ran in.

On the GUI side, InstallWindowRequests also installs the view options, which live in a new place owned by the main window. The child window view needs a PlaceNickList(left) that it can call again at runtime. That means putting the nick panel on the chosen side while keeping the panel's current width, with at least 130. The constructor should reuse it too. Tests should check three things. SET NOTIFY toggles polling. An unhandled option, or a missing seam, still gives the error. Switching NICKLIST sides keeps the panel width.